Several tests build their own reduced copies of the sale-side note tables (estlct1v, estlct2v, estlct3v, estlct7v). Each copy has different columns and keys. The shapes clash depending on which test runs first, and they drift from the real schema. Tests should use the real sale-side tables.

In the FixedAssetOfGroup15 test, a "create table if not exists" for estlct1v and estlct2v with only a few loosely typed columns (serie varchar(5), no keys) runs ahead of the estlct1t and estlct2t setup. Other suites do the same with their own versions. The tax tests call criaTabelasVenda, and the conversion test carries estlct1v, estlct2v and estlct3v in kTabelasAntigas. Whichever suite runs first fixes the shape for the others. Because of "if not exists", a later suite may silently get missing columns. Now that the sale-side schema probably comes from the real note persistence, these ad-hoc definitions are wrong and should go. I keep only the 't'-side tables this test still needs.

Once the real table has more columns, positional inserts like "insert into estlct2v values (...)" break. Every insert into estlct2v and estlct7v therefore has to name its columns. The tests should pin down that the real schema accepts these rows and that results stay unchanged. I still need to check whether other tests create or insert positionally into these tables.